GlowProgram::drawOver and MagnifiedGlow::draw each set up the same seven-call GL state before adding a finished glow sum over the frame. If the two copies drift apart, the two glow paths blend differently. The setup should live in one shared place.

Before drawing a finished sum, both glow paths run the same sequence. They turn off GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T, enable GL_TEXTURE_2D, disable the depth test, set the blend to GL_ONE, GL_ONE, enable blending, and bind their texture: gatheredTexture_ in GlowProgram and texture_ in MagnifiedGlow. Only the texture differs. I'll pull this into a free function that takes the texture id and put it next to glowLayers, since that file already holds the shared glow helpers. It also means the file starts including the GL header, and its opening comment should say it now covers this state too.

Calls made after the setup stay at each site, such as useProgram and the uniform uploads in drawOver. I'm not folding them into the helper because MagnifiedGlow::draw goes on to work out window edges instead. The header declaration and both call sites change together. A test, or at least a look at the render, should confirm that both paths still blend additively with depth testing off and the right texture bound, and that the setup calls keep their order.